The integrity-test command's JSON and text output need tidying so scripts and people can rely on them. Today its JSON object has no format version. It uses "entries" for a count, while the list command is moving to an "entries" array, so the same key would mean two different things. When an archive is refused, nothing at all reaches standard output, and a script reading JSON gets nothing to parse. The text messages also read badly for a single entry, such as "all 1 entries are intact", "1 of 3 entries are damaged" and "stopped after 1 entries". I want a versioned JSON object whose count key is "total", a JSON error object on refusal, and correct singular and plural wording.

Right now the JsonReport constructor writes the opening itself, as "{\"archive\": " plus quoted(archive). quoted builds a one-element QJsonArray and trims off the brackets. End then writes "entries", "intact", "notes" and "stopped". The list command's JSON is becoming an object that starts with a shared head carrying "format": 1 and the archive, followed by an "entries" array. If test kept "entries" as a number, the two commands would disagree on the meaning of one key. So I rename the count to "total" here and open the object with the same shared head. That also makes quoted dead code, and it lets me drop the QJsonArray include. QJsonDocument and QJsonObject are still needed for compact.

I could have put a "format" key in by hand in the constructor, but that would repeat what list now does and invite the two to drift apart. Using the shared head keeps the version number and the archive quoting in one place. The damaged array still streams as entries are found and the notes still come at the end. Only the head and the name of the count change. I'll update the comment above JsonReport to describe the new shape. The --json help text should point at the man page for the keys, and the man page itself needs "total" and "format" documented. That page lives elsewhere and still needs a look.

The refusal case is the other gap. WithArchive now takes a json flag, which defaults to false. When the flag is set, it writes a JSON error object to standard output as well as complaining on standard error. RunTest has to pass line.IsSet("json") through. Otherwise `test --json` on a bad archive would still print nothing parseable. The call gets reformatted around the lambda, but the lambda body stays the same.

For the wording, I use the counted-noun helper that the other commands are adopting. It picks "entry" or "entries" from the number. I should confirm which header declares it and that this file reaches it. When nothing is damaged and there is exactly one entry, I write "its 1 entry is intact". Otherwise it stays "all %1 entries are intact", which also covers zero entries, so "all 0 entries" is unchanged. When some entries are damaged, the verb follows the damaged count ("is" for 1, "are" otherwise), while the noun follows the total. That gives "1 of 3 entries is damaged" and "2 of 3 entries are damaged". The stopped message also goes through the helper, with report.Checked() as the number.

Nothing about exit status changes. It is still Success only when nothing is damaged and the run was not stopped, and SomeFailed otherwise. A refused archive still returns Refused, and JSON mode still suppresses the text summary.

Tests should pin down several things. The JSON first line should begin with "format": 1 and the archive. The closing part should carry "total" and no longer "entries". A refused archive under --json should produce a JSON error on standard output and exit with Refused, while a refused archive without --json should keep standard output empty. The summary text needs checks for one intact entry, several intact entries, one damaged entry and several damaged entries, and the stopped message needs a check for a single checked entry.